The face grid for line queries is built only from the bounding box of the line origins. When the origins are a sparse set of points spread across a large box, every cell gets filled with the faces that could reach it, including cells that no origin ever falls in. That costs build time and memory for nothing. I want a way to build the grid from the actual origin points, so that only cells holding an origin carry face lists. Queries must still return correct results for any point.

Right now build() takes a LineOriginBox, splits it into cells across (a) and down (b), and records for each face the rectangle of cells it can reach. A query maps the origin to a cell and merges that cell's entries with m_everywhere. An origin outside the box gets every face in m_sorted. Nothing in the grid knows where origins actually sit, so cells no line starts from still get filled. When the origins are few and scattered, that is where most of the work goes.

I'll add buildForOrigins, which takes the origin points and a count. It shares the filling code with build() through a private buildCells that takes optional lineOrigins and lineCount. When points are given, I mark m_occupied per cell and keep m_occupiedSum as a 2D prefix sum with one extra row and column. anyOccupied(a0, a1, b0, b1) then answers in constant time whether a face's cell rectangle touches any occupied cell, and faces that reach no occupied cell can be skipped. Without points it always returns true, so build() behaves as before. cellArea can count a rectangle's cells, probably to decide between a per-cell fill and the everywhere list.

To stay correct, forEachCandidate has to fall back to all of m_sorted for a point in an unoccupied cell, the same way it does for an origin outside the box. An empty m_occupied means a plain build(). Tests should check the following. For every given origin, the candidates from buildForOrigins match those from build() over the same box. A point in an empty cell visits every sorted face once, in ascending order. Origins on cell borders and on the box edges land in occupied cells through the same cellIndexA and cellIndexB. Count zero and duplicate origins still work.